When an assignment through a path such as `a.b("x").c` fails and is rolled back, the parameter values are restored, but any array element created along the way stays in the array. A failed or refused assignment therefore still changes the model by adding elements the user never meant to keep. A rolled-back assignment should leave the arrays exactly as they were. Arrays that are destroyed or reassigned meanwhile must not break the rollback. Two smaller needs come with this. It should be possible to tell which elements sit at an index outside the array's declared set. The "not an index" error should show the user's index text the same way other messages now show user input.

Today `VQ_Matrix::AddElement` makes the element, attaches it, and stores it in `m_Elements[m_CurrentOffset]`. `ElementByText` reaches `AddElement` through `CreateMissingArrayElement` whenever the index is new. The assignment transaction keeps a log, but it only saves parameter values, and on rollback it calls `RestoreAssigned` for each saved value. Nothing in that log knows an element was made, so a refused value leaves its freshly created element behind. That is the cause, and the remedy belongs in the same log rather than in every caller that resolves a path.

So I will have `AddElement` report each new element to the transaction, together with the array, the element and the slot. The transaction keeps a record only while a transaction is open (`depth > 0`), so ordinary element creation costs nothing extra. On rollback the records are undone latest first, after the values are restored. That order matters for arrays of structures that hold arrays: an element made inside another element has to go before its parent does. On commit the list is simply dropped. Undoing a record needs a removal on the array: `RemoveElement` clears the slot and deletes the element. It first trusts the recorded slot, but if that slot no longer holds the element it searches for it, and if the element is gone entirely it does nothing. That is cheaper and less fragile than trying to reconstruct the index text and look it up again.

The dangerous case is a stale record. If an array is destroyed during the transaction, or its elements are replaced wholesale by `operator=`, the log would point at freed memory. So the destructor and the assignment operator both drop every record for that array before touching `m_Elements`. During rollback the destructor of a removed element may itself be an array calling this. That is harmless, because the transaction has already swapped the list into a local copy.

I also want a way to list elements whose index values lie outside the declared sets. The array knows its declared sets but not, in general, the index values it uses. So a virtual `IndexValuesInUse(d)` returns nullptr by default, and the one-dimensional `VQ_BASE_I` and `VQ_BASE_S` return `m_IndexValues` for dimension 0. `ElementsOutsideDeclaredSets` precomputes, per dimension, whether each used value is in the set, comparing as a string or an integer by the value type. It then decodes each occupied slot into positions, with the last dimension varying fastest, and collects the elements where any dimension falls outside. If any dimension lacks values or a declared set, it returns nothing rather than guessing. Multi-dimensional classes therefore report nothing until they override the hook, which probably still needs a look.

Separately, the "is not an index of this array" message echoes the caller's text raw. Other messages now pass user input through `vq_rt::UserText`, so this one should too.

Tests should pin down several things. A refused assignment through a new index leaves the array's element count unchanged, while a committed one keeps the element. Nested arrays roll back without touching freed memory. Destroying or reassigning an array inside a transaction, then rolling back, does not crash. Elements made outside any transaction are never removed. `ElementsOutsideDeclaredSets` finds the right elements for both integer and string sets, and returns empty when there is no declared set. The index error quotes the user text through `UserText`.